When the engine reserves names for its own files in a folder, such as its lock file `__Velmar__.dat` and the `.part` files of transfers in progress, script writers are already refused those names. Script readers are not covered. A script confined to its cache folder should not be able to open the engine's files or watch a transfer's partial data. That should hold for any letter case, for another name of the folder (a link to it, or a path through a subfolder), and for a link to the file itself. To the reader, such files should look missing. A file with the same name in another folder, and any file once the names are freed, should open normally.

The existing test, NamesTheEngineKeepsAreRefused, covers only the writer side. It holds the cache folder open, calls ReserveScriptFileNames with "__Velmar__.dat", and checks that writes under the kept name fail in any letter case and through an alias, and that the kept file is unchanged. Nothing checks what ScriptFile::Open does with those names. As far as I can tell, a reader can open the lock file or a transfer's `__Velmar__.dat.<id>.part` just like any other file in the folder. The loader will need the same rule, because an import of a kept name inside a confined folder should fail with the usual "cannot open file" message.

A reader should get NotFound with an empty Refusal, not a refusal with text. A refusal would tell the script the file exists and is being kept from it. Missing is the honest result for something the script is not meant to know about. The check has to be made on the file the path reaches, not on the text of the path. Otherwise case folding, an alias of the folder, `sub/..`, or a link such as `song.mp3` pointing at the part file would get around it. The reserved name also has to match the transfer files that extend it (the `.7.part` form), not only the exact name.

Several edge cases need care. A file named `__Velmar__.dat` in a subfolder is a different file and must still open. Case variants of the suffix, like `.7.PART`, must be hidden too. Once FreeScriptFileNames is called, the link `song.mp3` must resolve and open again, which shows the hiding is tied to the reservation and is not a leftover state. Readers in the test go through PathResolver::Shared().Resolve before ScriptFile::Open, because that is how script paths reach the reader, and the rule has to hold for the path the resolver returns.

In the test I will rename it to say these names are no script's files. I will add a part file, a separate `sub/__Velmar__.dat` with its own contents, and a `song.mp3` link to the part file, then run a table of reads. Each read checks IsOpen, GetStatus (Opened or NotFound), and an empty Refusal. After the names are freed, the test checks that `song.mp3` opens and that writing the kept name works again. The loader's confined-import test should likewise expect a kept part file to be reported as not openable.